Pressing Alt plus a menu letter such as Alt+F or Alt+V while the canvas has focus does nothing, because the view swallows every Alt chord. The menu bar mnemonics should open their menus again. The editor's own Alt+E, Alt+R and Alt+I must keep working.

Right now ViewWantsKey converts the QKeyEvent with ToKeyEvent and rejects Key::Other. After that it returns true for any event where either ctrl or alt is held. So every Alt+letter goes to the view, and the menu bar never gets its mnemonics. The comment names Alt+R, Alt+E and Alt+I as the editor's keys. The bug is that the code claims every Alt combination, not just those three. I'll keep the Ctrl case as it is, so every Ctrl chord still goes to the view. For Alt, I'll list E, R and I explicitly instead of trying to find out which letters the menus use. Querying the menu bar for its mnemonics would tie this function to the menu layout, and the editor only owns those three letters anyway.

Unmodified keys still return false. Ctrl+Alt combinations hit the ctrl check first, so the view still gets them. One thing to check is that no menu mnemonic uses E, R or I, because the view would now win that clash. A test should check that Alt+E, Alt+R and Alt+I still go to the view, that Alt+F and Alt+V do not, and that Ctrl chords still do.